While a data set's controls are disabled, for example during a bulk update, its grid keeps repainting. It refreshes its shape, moves the row marker and redraws cells from data that is changing. The user sees flicker and half-updated rows. The grid should keep showing what it showed before until the display is re-enabled.

Right now DataSetTableModel::Refresh always re-reads the columns and row count through ReadShape, then resets or repaints the view. headerData always returns the "▶" marker for grid_.CurrentRow(). Neither checks whether the TClientDataSet behind the grid has ControlsDisabled set. So every notification that arrives during a suspended stretch drives the view from intermediate state. I'll add a small query on the model that is true when the grid has a data set and that data set has its controls disabled. It has to be public, because the cell delegate and GridBinding::SyncSelection need it too. While it is true, Refresh returns early and the vertical header shows nothing.

Stopping Refresh alone isn't enough, since Qt can still repaint cells on its own. For that reason the delegate will cache a pixmap of each cell's last live paint. While suspended it draws that pixmap, or fills the cell with the base colour when the cached size no longer matches the cell. A grid with no data set must never count as suspended. A test should suspend a data set, change rows, check that no reset or selection move happens, then re-enable the controls and check that one Refresh brings the view up to date. I still need to confirm that re-enabling actually triggers that Refresh.